The checkpointer's helper `cutUnlocked` is misleadingly named: it expects `mu_` to be held, drops it only while the cut runs, and returns with it held again. Rename it so the lock contract is clear. Also remove the file-size and polling helpers duplicated across the write-ahead-log tests.

`cutUnlocked(lk)` saves `commits_`, unlocks `lk`, calls `cut()`, and takes the lock back before returning. Its comment says as much. The name, though, reads the way such names usually do: "call this without the lock" or "this doesn't lock". That is the opposite of the contract. Both callers hold `lk` at the call: the path that answers `answered_ < asked_`, and the idle path after `wait_for` on `idle_` times out. I could change the function so callers unlock first, but that spreads the unlock/relock into each caller for no gain. I'll rename it to `cutOutsideLock`, keep the body and the "with mu_ held" comment, and update both call sites. Behaviour doesn't change.

The two WAL tests each define their own file-size lambda and polling lambda. One poll spins with `yield` and the other sleeps 5 ms. I'll move both into shared file-level helpers, `FileSizeOrZero` and a 20-second `WaitFor` that sleeps between checks. That probably also keeps the first test's poll from competing with the checkpointer thread. The existing assertions stay as they are, since the rename adds nothing new to test.